The call-handling code, like the chat, contact and memo parts, is written against the concrete main console dialog, CTalmorManagerDlg. It looks up windows, shows notices and checks seat rights directly on that class. This ties every feature module to the one big dialog. We want the call handling to depend only on a narrow console host, so feature code can be built and tested without the full manager dialog.

Today the Find helper takes a CTalmorManagerDlg& and calls its findWindow directly. onCallGone and onCallDroppedOnContact pass &window_ as the parent for ui().notice and ui().error. That only works because the manager dialog is itself a QWidget. With the parts now taking a ConsoleHost, which I'm treating as an abstraction rather than a widget, two things change. Window lookup goes through window.windows().findWindow, the registry that RegisteredWindow already uses. Dialog parents come from window_.mainWidget(). I'm not adding a findWindow forwarder on the host. The other parts (chat, contacts, memo, call pane) already go through windows() directly, and one access path keeps the host interface small.

The talmormanagerdlg.h include goes away. This file then needs what that header probably pulled in transitively. I include consolehost.h, registeredwindow.h for the registry type behind findWindow, and sessionrecords.h for the call records. The members and constructor of CallHandling in its header presumably need the same type swap, and that still needs a look. A test should check two things. Find still returns the registered dialog for a callId, and nullptr for the wrong type. The gone-elsewhere notice and the no-drag-right error are shown parented to the host's main widget.